Before a GNRE lot goes out, its guides should be checked against the rules each UF publishes on the portal: the layout versions the UF accepts and the most guides it takes in one lot. Today nothing checks this, so a bad lot is only refused by the portal. Notes that break a rule should be left out, free for another lot. The fetched rules should be kept with the date they were fetched. The check should be optional, and a stored copy should be refreshed once it is older than a set number of hours.

TdmPrinc is the data module. It owns one store per kind of persisted data: notes, emitters, lots and send attempts. Each store is held in a unique_ptr and reached through a const accessor returning a reference. The fetched UF rules need a home of the same kind, so I add an FRegrasUF member with a RegrasUF() accessor and include ArmazemRegrasUF.h. In the constructor I build it like FTentativas, with a lambda that returns FBanco->Conexao(), so the connection is looked up on each call rather than captured once.

Putting it on TdmPrinc instead of inside the lot service means other code can reach the same store. TServicoLotes builds its rule checker from FDm.RegrasUF(), and the "regras" command probably reads it too, though that still needs a look. Because the member is declared after FTentativas, it is destroyed before it. A test should check that RegrasUF() returns the same store on every call and that it shares the connection used by the other stores.